Fits that start from a random simplex draw their Gaussian noise from a fit-specific random module, separate from the numerics random generators. I want one source of Gaussian randomness that tests and benchmarks can seed to a fixed value. That way a simplex fit repeats exactly whatever the clock says.

Today this benchmark includes fit/fit_random.h and calls fitrandom::SeedGaussRandom(3) before each ContiFit, so the simplex scatter comes from that module's generator. The numerics random header already declares GaussRandom, ResetRandomGenerators and the clock-seeded combined generators. Keeping two Gaussian sources means the fit code and the rest of the program can disagree about what "seeded" means. I am folding the seeding into the numerics module. It gains a SeedGaussRandom that resets the first Gaussian state and seeds its generator from a fixed value instead of the clock. The second Gaussian stream stays untouched.

In this benchmark that only means swapping the include for numerics/random.h and calling the unqualified SeedGaussRandom(3), keeping seed 3. The other benchmarks, the minimiser and fit-vector tests, and the conti fit code that scatters the simplex need the same switch. The conti fit test's expected results probably need to be checked against the new stream. A test should pin down three things: a fixed seed gives identical draws under different clock values, different seeds give different draws, and seeding leaves GaussRandom2 unchanged.